Wall tiles stretch every camera picture over the whole picture area. A 4:3 picture in a wide tile comes out squashed or stretched, so people and objects look the wrong shape. Each picture should keep its true width-to-height shape: centred in the tile, as large as fits, with black bars filling the spare space at the sides (or top and bottom).

Right now WallTileView::paintEvent draws m_image straight into the picture rectangle, the area between the title bar and the status bar. So the shape of the image follows the tile, not the camera. The tile never learns what shape the picture should have. The decoded QImage alone isn't enough either, because its pixel size can differ from how it must look, as with 352×288 shown at 4:3. So the display aspect has to travel with the picture. WallUnitSession::picture gets it, WallSessions passes it on with the unit, and WallWindow::showPicture hands it to the tile's showPicture, which stores it. Painting then asks PixelShape::FitCentred for the largest centred rectangle of that shape inside the picture area. A stored aspect of 0 keeps the old behaviour of filling the whole area, which covers tiles that never got a shape.

The test should give a 400×200 tile a red 352×288 picture at 4/3. Along the middle row, the left edge must be black and the centre red. The count of red columns must be about 4/3 of the red rows, within 2 pixels, and clearly narrower than the tile. That proves the height of the picture area sets the width.